The report's archive lookup, the shift file's name and the archive writer each decide separately how a records file's name loses its ".jsonl". If they ever disagree, the report misses archives that were written. They should share one rule so their names always match.

Today archivesFor takes the filename and strips ".jsonl" whenever it ends with it. ArchivePath and ShiftsFileFor strip it only when the path is longer than the suffix. These are three hand-written copies that are meant to agree, and the report's archive lookup matches files against the archiver's naming. I'm adding RecordsStem beside ArchivePath in the spool archive code and declaring it in its header. ArchivePath, ShiftsFileFor and archivesFor all call it. That keeps one owner of the rule without the report depending on the cli code. Since ArchivePath is the writer, keeping its exact condition is the safe choice.

One edge still needs a look. archivesFor passes only the filename, while ArchivePath gets the whole path. For a file named bare ".jsonl" the two may still strip differently. Tests should check that archivesFor finds what ArchivePath produces for "records.jsonl" and for a name without ".jsonl", and that ShiftsFileFor's output stays the same.